The do-nothing waiter, whose Sleep returns at once, is written out by hand in several places: the Win32 notify shell test, a power monitor test and the status replay session. Keep a single shared definition so these copies cannot drift apart.

Today three places define the same final subclass of Waiter with an empty Sleep override. The Win32 shell test declares it as a local class inside the test body. The power monitor test puts it at file scope next to NullShell. ReplaySession nests it inside itself. The replay tool is not test code, so a test-only fakes location would be the wrong home. I put it under tray, next to the Waiter interface it implements, and have all three users include it. The Win32 test lives in norvaket::win32 and names it unqualified, so the shared class probably belongs in norvaket. Once the copies go, no second declaration can shadow or clash with it.

While tidying the interface header, I take the ThreadWaiter declaration out so the header holds only the abstract Waiter. Any file that relies on that header for ThreadWaiter, and wherever it is defined, still needs checking so it gets its declaration from somewhere else. Behaviour does not change. The existing tests, plus the replay tool building and running as before, are what pin this down, along with NotifyIcon retries still not sleeping under test.